The benchmark tool, like the tests and the main window code, draws warnings from stricter compiler and static-analysis checks. Most of them are implicit narrowing or widening conversions between 64-bit integers and doubles. A few others copy strings that only need to be read. The warnings are noise that hides real problems, and they block turning the checks into errors. The build should be clean under those checks. Every timing, ratio and megabyte figure in the report must stay exactly what it is today.

The benchmark does a lot of timing. Every measurement takes a qint64 from QElapsedTimer::nsecsElapsed() and divides it by 1e6 to get milliseconds as a double. This happens in the Driver's message-box callback, in startUp, in the bare conversion and probe/mediainfo loops, and in the timer-tick lambda that tracks the longest gap. Dividing by a double literal quietly converts the integer to floating point. Conversion warnings flag each of these spots. The same applies to the log-size line, where a qsizetype count of characters is divided by 1048576.0.

The values are already computed in double, so I only need to make the conversion visible. I will wrap each operand in double(...). That produces exactly the same number, because the implicit conversion was already turning the integer into a double. I could instead divide by a named constant, or add a small helper that turns nanoseconds into milliseconds. But that touches more code than the warning needs, and a bare cast keeps each site readable where it stands. For the log-size figure the cast also makes the line longer, so the row initializer has to be rewrapped. The label, the "<= 16 ms" limit and the longest <= 16 check do not change.

In main, kelvane, minimal and report are copied out of args by value even though they are only read. The analyzer flags those copies as unnecessary. Binding them as const references to args[1], args[2] and args[3] is enough. args lives for the whole of main, so the references stay valid. The usage check that returns 2 runs first, so the indexes are in range. In the std::max call, both arguments must have the same type. longest is a double, and the casted expression is a double too, so the call still resolves.

The other files get the same treatment. An llround replaces a manual +0.5 rounding in the progress text. Casts are added where a size goes into an int list. Parameters that were copied become const references, auto is used for a count's type, and a 64-bit literal is used in a size loop. The readInteger and playTime tests also get new rows for edge cases such as minus zero, underflow and two signs.

No behaviour changes here, so the test is simply that the existing benchmark runs produce the same report. I also want the stricter warning set to build the benchmark, the tests and the window code with no diagnostics. I should check that nothing else in this file still divides an elapsed time implicitly.